Today the fake FTDI library records only the calls and lengths of writes to a silent adapter, never the bytes. A test can confirm that a large send is split into pieces of the right sizes, but not that each piece carries its own part of the buffer. Tests need a way to read back exactly what the host wrote.

The fake's exported interface lets tests add adapters, fail or hold calls, make bytes arrive late and read the call log. For writes, the log records only "FT4222_SPISlave_Write 65535" and the like. So the test that sends 70000 bytes can see two writes of 65535 and 4465, but if the transport sent the first piece twice, or used the wrong offset, the test would still pass. I want one more export, declared in this header next to the others, that takes up to size bytes written to the adapter at a given index and returns how many it took.

In the fake, a silent adapter (added with model "") is probably one with a wire but no engine playing a device. The host's writes then just sit on the wire, so I can drain them with a non-blocking deviceRead rather than keep a second copy. Indexes out of range, and adapters with no wire or with an engine, return 0. The count passed to deviceRead is capped at INT_MAX. In the test harness I resolve the symbol and read into a 128 KiB buffer. Then I fill both test buffers with varying patterns instead of constant ones, and check that the bytes written equal the big buffer.